The scene writer file mixes two jobs: building the JSON document from a Cinema 4D scene, and laying that JSON out as readable text (short arrays on one line, long number runs filled into lines of bounded width). The layout code is private to this file, so anything else that wants the same human-friendly output, such as another writer or a test of the layout on its own, cannot reach it. The layout should be usable apart from the scene-building code, and saved and returned scene text should stay exactly as it is today.

Today the anonymous namespace in this file opens with a layout section. `IsScalar` tells whether a value is neither an array nor an object, and `ScalarText` dumps a single value. `Inline` tries to build a one-line form and gives up when the value has an object inside an array, goes deeper than three levels, or runs past a length limit. `Emit` walks the tree with a width of 100 (`kWidth`). It puts a container on one line when `Inline` succeeds within the larger of the remaining room and 40. Otherwise it breaks the container open, and arrays made only of scalars are filled into lines no wider than the width. `Render` calls `Emit` from column zero and adds a trailing newline. The three public entry points call `Render`: both overloads of `SceneToText`, and `SaveSceneFile`.

None of the layout code knows about `BaseDocument`, `Writer` or the scene format. It only needs an `ordered_json`. Still, because it sits in this file's anonymous namespace, it is tied to the C4D-facing writer, and it can only be used or tested by going through a whole scene. That is the need: a formatter that stands on its own, and a scene writer that does only the document work.

I'm moving the layout into its own unit, scene_text.h and scene_text.cpp, behind a single entry point, `RenderSceneText`, which takes the ordered JSON root and returns the text. The three call sites switch from `Render` to it, and `Render`, `Emit`, `Inline`, `ScalarText`, `IsScalar` and `kWidth` leave this file. I could instead expose just the existing `Render` under a header, but that keeps a generic formatter sitting in a file that includes c4d_host.h. A move keeps the dependency direction clean, because the formatter needs nothing from the host. The file's opening comment changes too: it stops promising the layout itself and points at scene_text.cpp for it.

Behaviour must not shift by a byte. The scene files are meant for people and are probably diffed and kept under version control, so the moved code has to keep every detail. That means the 100-column width, the 40-column floor for inline attempts, the depth limit of three, and rejecting objects inside inlined arrays. It also means `error_handler_t::replace` for invalid UTF-8, the "[]"/"{}" forms for empty containers, the comma and space joins, and the single trailing newline. The new header must use the same `ordered_json` type, or key order in the output would change. Some includes here may no longer be needed once the layout leaves, for example `<optional>` and perhaps `<algorithm>`. I'll check whether `Writer` still uses them before I drop any.

Outside this file, the build has to compile the new source, and scene_text.h must declare the function inside `pmxapp` so the unqualified call resolves. I should also look for other places that carried their own copy of this layout. They could now share the new function.

Tests should lock down the layout directly, without a document. Useful cases are a short array that stays on one line and a scalar array longer than the width that wraps at 100 columns. An array of objects should always break open, nesting four levels deep should break, and empty containers should print as "[]" and "{}". Invalid UTF-8 should be replaced, and the output should end with exactly one newline. A round-trip check that `SceneToText` output for a sample scene matches what it produced before the move would catch any drift.